Saving a bug bundle can fail outright on systems where the file system offers unnamed files but the final step of linking one in by its entry under /proc is refused for some reason other than the name already being taken. The content is written and flushed, yet no file appears and the user gets an error. Saving should instead still produce the whole file under its name in that case. Naming a staged file a second time after it already has its name should also fail cleanly and change nothing, rather than doing something undefined.

Today `stage_private_file` picks a route through `open_staged`. It tries an `O_TMPFILE` file first, but only if `/proc/self/fd` is searchable, and falls back to a hidden temporary name when the file system lacks unnamed files. It then writes everything, fsyncs, and hands back a `StagedFile` that holds the folder, the descriptor, the temporary name and a `Route`. In `name()`, the `link_unnamed` case does a `linkat` through the /proc entry and returns any failure as is. `move_temporary` already degrades to `link_temporary` on EINVAL or ENOSYS from `renameat2`. The unnamed route has no such fallback, so a refused link after a successful write ends the save. Also, `name()` after success is not guarded. On the unnamed route a second call would link the file under a second name. On the temporary route the name is already cleared, so the call acts on an empty name.

The fix is to have the unnamed route fall back as well. Any refusal other than EEXIST should write the content once more into a hidden temporary, which then takes the name the usual way. That means the staged file must keep its content until it is named. So `stage_private_file` takes a `std::string` by value and stores it, and the bug bundle caller moves its content in rather than copying. EEXIST must still come straight back and leave the unnamed file staged, because the header promises the file stays staged for another name.

The `Route` enum could grow a fourth value, but the route is really a set of independent abilities: whether to try an unnamed file, where the open-files listing lives, and whether rename-without-replace works. I'd rather carry those as a small `StagingWays` value and keep the rest of the state inside a private `Staging` struct behind a `unique_ptr`. Then the header loses the raw-descriptor constructor, the public `descriptor()` and the enum. The move constructor and destructor become defaults. Closing and unlinking the temporary live in `~Staging`, so a failed write still removes its file. The `renameat2` fallback is remembered by clearing `move_without_replacing` in the stored ways. An overload of `stage_private_file` that takes the ways lets a test point the open-files listing somewhere that will not work, or turn unnamed files off, without needing a special kernel.

Once a name succeeds I reset the staging pointer. Any later `name()` then returns EALREADY, and the header comment says so. When the fallback replaces the unnamed staging, the old one is destroyed: its descriptor is closed and, having no name, it simply vanishes. The fallback staging keeps no content, which is fine because a temporary never needs rewriting. If the fallback write itself fails, say with EFBIG under a size limit, its temporary is unlinked and the error is returned.

Test helpers need adjusting. `keeps_unnamed_files` should also require `/proc/self/fd`, since without it nothing is staged unnamed. `FileSizeLimit` moves out of the bug bundle tests into the shared child-process helper so the staging tests can use it too.

Tests should pin down several things. A bad open-files path still yields the whole file under its name, with no temporary left behind. EEXIST on the unnamed route leaves the file stageable under another name. A second `name()` after success gives EALREADY and adds no entry. Turning off unnamed files or rename-without-replace still names the file whole. And a fallback write cut short by the size limit leaves the folder as it was.